The crash reporter builds the attachment upload from a path. The archive is reopened by name just before it is sent, so whatever sits at that name then is what goes out. The file created and kept open should be the one uploaded. The sender should also learn whether the service accepted the attachment.

Right now BuildAttachmentJson takes a std::filesystem::path. It derives "file-name" from archive.filename() and reads the bytes through ReadFileBlocks, which reopens the file by path. That is a second lookup by name, after the archive was created in the crash-files folder. SendAttachment throws the reply away entirely. The attachments code is moving to create the archive itself with a handle that other processes may only read. So I want the body built from that open HANDLE, read from its start, with the name passed separately as a std::wstring. Then no path lookup happens at upload time.

The header needs windows.h for HANDLE. The reading side should be split into a handle-based ReadHandleBlocks that shares the block loop. SendAttachment should take the same pair and return true on a 2xx reply. It logs a non-zero status, since PostUpload probably logs failures below HTTP already. If the handle cannot be read whole, "attach-data" stays empty. A test should pin down that the bytes come from the handle's start even after the file position has moved, that the file name is exactly the name given, and that an unreadable handle gives an empty "attach-data".